Two test suites pin the exact heading of the failure message box that an export shows. That heading includes the compiler-produced function signature, such as "int __cdecl MemoryWriteBoolA(...)". One table also hard-codes the source line of each export (1064, 1481, 1506, 1829, 2128, 1967). Any edit above those lines, or a compiler that spells signatures differently, breaks these tests even though the exports behave the same. I want the suite to stop depending on these presentation details, so that ordinary edits to the export source do not cause false failures.

The first test, AFailureIsShownUnderTheExportsOwnHeading, sits in the value-exports suite. It calls six exports through VARROWIN with scope 3 and captures the message boxes. For each call it builds the expected heading with ExportBoxText from a literal signature and a literal line number, then compares that heading against the start of the box text. It also checks that the text contains "Неверно выбрана область памяти.". The second test, ScopeThreeShowsTheBoxAndGivesZero, sits in the frame suite. It calls MemorySetW with scope 3 and expects a return of 0, style 0x50010 and caption "Varrowin.dll". It also matches the box text as a prefix against the full MemorySetW signature, up to "Line: ".

The line numbers are the main problem. They say where code happens to sit in the export source, not how it behaves, so any insertion or deletion above an export makes the test wrong. The signature strings are a weaker problem of the same kind: they copy the compiler's __FUNCSIG__ spelling, including "unsigned __int64" and the missing space after commas.

I could renumber the table after every edit, but that is a cost that keeps coming back and tests nothing new. I could loosen the checks to a substring match, but then the tests would say little about the heading, and that was their whole point. Deleting both tests is the honest choice: what they guarded is formatting, not what the exports do.

After deleting them I need to check what coverage is left. The scope-3 path returning 0 and showing a box should probably still be covered by some behaviour test. The style and caption checks only existed in the frame test, so I should decide whether they matter elsewhere. I also need to see whether ExportBoxText is still used anywhere. If it is not, it may have to go so that no unused helper is left behind.